The HUD and cutscene sound tests record what the real default audio device plays while the game steps along at roughly wall-clock pace, sleeping between frames. Whether a panel's sound lands in the listening window then depends on how loaded the machine is, so the tests are slow and flaky. We want tests to be able to ask the sound layer for an OpenAL device that mixes only on request, at a chosen sample rate, in stereo 16-bit. The test can then render exactly each frame's worth of audio in step with game time. Switching back must restore the default device.

Right now InitAudioDevice always calls alcOpenDevice(nullptr) and creates its context with no attributes. The output clock belongs to the hardware, so a test can only sleep and hope the mix keeps up; the test's Frame helper steps 20 ms of game time and then sleeps 10 ms. I want OpenAL Soft's loopback extension instead. A device from alcLoopbackOpenDeviceSOFT produces samples only when alcRenderSamplesSOFT is called, so the caller controls the timeline. That avoids faking timestamps against a running device.

I'll keep a plain int frequency, set through UseLoopbackDevice, that decides at the next InitAudioDevice which kind of device to open. A small OpenDevice helper returns the default device when the frequency is 0 or less, and otherwise looks up the loopback opener through alcGetProcAddress(nullptr, ...). It returns null if the extension is missing, so the existing "no device" path covers that case. A loopback context has to be told its format, so alcCreateContext gets an attribute list with stereo channels, short samples, the frequency, and a terminating 0. The default device still gets nullptr. A separate atomic flag, g_Loopback, records whether the device actually opened is a loopback one. RenderLoopback needs that flag, because the frequency alone does not tell you: it can be changed after the device is open, and the open can fail. RenderLoopback loads g_Device and returns false when there is no loopback device or when the render function can't be resolved. Otherwise it renders the requested number of frames into the caller's interleaved buffer.

Other pieces have to move with this: alext.h, a cstdint include and declarations in the header, and the test's CMix. CMix turns on loopback in its constructor and resets it in its destructor. It refills the pool's streams before each render, because no thread is driving them in step with the mix any more. It also carries the sub-frame remainder from each frame's milliseconds. The test should check that RenderLoopback succeeds on every frame and that each sound starts inside its recorded window, measured in seconds of rendered audio. A device change could reopen the device in the middle of a run; it will probably pick loopback again because the frequency is still set, but that needs a look.